When a user clicks a web or mail link and the desktop has no program that can open it, nothing happens, and no message appears anywhere. The failure should be reported on standard error, with no dialog and no other change on screen, so that someone can find out why the link did nothing.

Today this file's openWithDesktop returns early on an empty address. Otherwise it converts the u16string to UTF-8 and calls plat::process::openAddress, and it ignores the result, which the new code treats as a success flag. Another file has its own copy of the same helper with the same gap. I want one toolkit entry point, Toolkit::openAddress, that takes the u16string, does the UTF-8 conversion, and prints a line naming the quoted address to stderr when no program can start. I choose standard error over a message box because the toolkit's reportFailure box is meant for real failures. A link that can't open should stay quiet on screen.

Both callers switch to the toolkit call. This file keeps its empty-address check and drops its process include. The other caller drops both its process and text includes. The test should open an address of a kind the desktop is never asked to open, such as an ftp address. It should then check that the quoted address appears in the captured stderr and that no message box was shown.